The new header/footer dialog opens at a different size depending on its message and field contents. Its text fields are too narrow to show a URL or a line of HTML in full. It should open at one consistent size, with fields wide enough to read what is typed.

Today TdlgNewHeaderFooter builds a grid of labelled line edits: raw HTML, image URL, image link, alt text, text and text link. Above the grid it places lblmessage in a vertical layout. Nothing fixes a width, so the layout sizes the dialog from the widgets' natural hints. The message label then wraps differently depending on how wide the grid happens to be, and the dialog opens at varying sizes. The edits also end up too narrow for a typical URL or HTML snippet.

My plan is to give each of the six edits a shared minimum width, kept as a local constant. I will also make column 1 of the grid stretch, so any extra room goes to the fields and not to the labels or the third column. Once the fields set a stable width, the message wraps the same way every time.

The sibling TdlgHeaderFooter has the same wrapping problem, but it has no wide field to anchor it. There I would pin the label's minimum width directly. A test could check that each edit's width is at least the minimum and that the dialog's size hint doesn't change with different message texts.